When a radio's block reply is misread, the read can take the wrong data. This happens when a corrupted head byte makes a full data reply look like a short fill reply, or when the head is neither kind. The program acknowledges such a block as good and the stream falls out of step. Replies that are framed wrong must never be acknowledged. The block should be asked for again after the line falls quiet, so reads stay correct.

Today readBlock reads the head byte and treats anything that is not "W" as a fill reply. It reads one fill byte, copies it across the block and acknowledges it. A "W" reply whose head is corrupted to "Z" then looks like a complete 2-byte answer. The remaining bytes of the 258-byte reply are still on the wire. The program takes the wrong block and sends an ACK, and then reads those remaining bytes as the next reply. Any other head byte takes the same fill path. I want two checks before anything is acknowledged. First, a head other than "W" or "Z" leads to resynchronise and a retry. Second, after the reply has been read, the line must be quiet. For a fill reply it must stay quiet for an inter-byte time, which is kInterByteChars characters at the line's baud (11 bits each, default 9600) plus kInterByteMarginMs, rounded up. For a "W" reply the checksum already guards the content, so a zero wait is enough, and it only catches bytes already waiting. If a byte arrives during the wait, I resynchronise and continue without an ACK.

This needs a quietFor helper on SerialPort that does a single timed read and drops the byte. It also needs the constants and interByteMs in the header. Blanket resynchronising after every reply would cost the full quiet time on every block, which is why I use the short character-based wait instead. A test should script four cases and check that none of them is acknowledged before the clean retry succeeds. The cases are a "W" reply arriving as "Z" all at once, the same with its remaining bytes late but still within the inter-byte time, a "Q" head, and a fill reply followed by extra bytes.